The source files are not consistently formatted. Include groups are not sorted alphabetically, and some lines run past the column limit. The whole tree should match the project's formatter output, so that later changes carry only real edits and no whitespace or ordering noise.

In this viewer source, the include of core/source/lines.hpp comes before core/scan/scan.hpp. That is not alphabetical order, so a formatter with include sorting would swap them. The two one-line accessors, fetch_batch and window_cap, each return a std::max of a floor and a multiple of at_least_one(page_rows). Written on one line they are longer than the other files treat as the limit, and those files wrap lines at roughly 100 columns. The fix is to reorder the includes and put each body on its own line inside braces. The expressions stay the same: 64 or 4 times the page rows, and 4000 or 40 times the page rows. Behaviour must not change.

I will not hand-tune the style. I will run the formatter over every file, so the test helper header, the help box, the record detail header and viewer_screen get the same treatment. In those files that means moving system headers like fmt and gtest ahead of the standard library headers, re-aligning trailing comments, and wrapping long casts and calls. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would keep the tree clean from now on.